The main window now allows several rows to be selected, and those rows should be copyable and exportable as text. The command-line tool already prints views as tab-separated rows, but it has its own private formatter, so a separate GUI copy or export would soon drift from it. One format should be used everywhere, so that scripts and people get the same text. Dumping a large capture is also slow, because building rows dominates. And a write that fails part way, such as a full disk or a closed pipe, is not caught until the end, so the tool keeps formatting rows that nobody will receive.

Today the rows branch of `main` builds everything itself. For each view in `o.views` it assembles a `TColumnArray` from the view's column groups and appends "# " plus the caption. It then writes a tab-separated header line of column captions and one line per row from `ViewRowText`. Every cell passes through the file-local `WriteCell`, which escapes backslash, tab, CR and LF. A row with fewer cells than columns gets empty fields. The buffer goes to stdout whenever it grows past 1 << 20 bytes, and the rest is written after the loop. The results of those `fwrite` calls are ignored, and only the final `fflush`/`ferror` check reports a failure.

The GUI copy and export actions need exactly this text, and a second copy of the formatter would go out of step with this one. So I'm moving the format into a shared presentation unit. It takes a `TRowSource` (the view, its items, and the TCP and UDP data offsets) and a `TRowFormat::RowsText` format, and it hands the finished text to a sink. `main` then only supplies a sink that calls `fwrite` and reports whether every byte went out. `WriteCell` leaves this file, since its escaping belongs with the shared format. The sink's second parameter is a size; I ignore it here because the tool has nothing to do with it.

Building a row costs much more than writing it. Passing `true` lets the shared writer build every other piece on a second thread, so a script waits roughly half as long on two cores. Pieces are about a megabyte and are written straight through, because stdio buffering would only copy them again. The order of the output must not change with the thread, and the shared code has to guarantee that.

Write failures become explicit. A `written` flag starts true. In the payload branch, `out` now lives inside that branch and is written in one `fwrite` whose result sets the flag. In the rows branch, a false return from `WriteRows` clears the flag and breaks out of the view loop, so no further views are formatted for a stream that has already failed. The ordering at the end stays as it is. An incomplete read still prints what was read and then fails with `capture.Error()`, before the write check. Only after that does "cannot write the rows" cover the flag as well as `fflush` and `ferror`.

Some things still need a look. I have to confirm the shared writer emits the view caption line and the header line exactly as before, pads short rows with empty fields, and uses the same escaping. I also have to check that `ShownItems` in the GUI and `capture.Items` here feed it compatible lists. The GUI side needs the new copy and export actions, a multi-row selection in the list view, and a file writer that renames a finished temporary over the target. Those live elsewhere.

Tests should pin down byte-identical output against the old format for a capture with several views. That includes cells containing backslash, tab, CR and newline, rows shorter than the column count, and empty views. The test should also show that output with the second thread matches a single-threaded run in row order. A closed or full stdout should end with exit code 1 and "cannot write the rows", without formatting the remaining views. A truncated capture should still print its rows and then report the read error.